Holding a gamma key changes the picture on every tick, but neither player can see which value they have reached. The number only shows up in quarrix.cfg once the key is let go. Both players should see the current value in their messages while it changes, for example "Gamma: 110 (lower is brighter)". A held key must not flood the message list or push out other players' warnings: the value should stay on a single line that updates. The volume keys should behave the same way.

Today handle_control_keys steps the gamma setting on each tick while the key is down. It writes quarrix.cfg only on release and puts something in the players' messages only when a screenshot or the gamma cannot be saved. Calling add_message on every tick would be the obvious fix, but it fails badly. Ten ticks of a held key would add ten near-identical lines. Because the list drops its oldest line when full, a real warning such as "Warning: Your turrets are under attack" would be pushed out by gamma noise.

So I want a variant of add_message, replace_message, that takes a prefix. If the newest line starts with that prefix, it is overwritten; otherwise a line is added as usual. Only the newest line counts. If something else arrived in between, the value gets a fresh line below it, and the older value line is left alone rather than silently edited out of order. That keeps the messages chronological.

The gamma and volume handlers then send their text through this variant to both views. One test should show replacement and its limit: "Volume: " at 10, then "hit", then 12 and 14, must leave exactly three lines, "Volume: 10", "hit" and "Volume: 14". In the held-gamma test I clear both views first and give view 1 a warning beforehand. After ten ticks, view 0 must hold exactly the one gamma line, and view 1 must hold the warning followed by the gamma line at 110. I clear the views again afterwards so the release step's own assertions do not see these lines.